When an area is added to a world, its file name has to go into the world's area list. Today nothing writes that entry, so the list on disk does not show the new area. The entry should go on a line of its own before the terminating "$", and the list's existing text and line endings should stay as they are. A new area also needs a sensible default file name derived from its name.

Today the area list is only read. ReadAreaList splits the text into blank-separated words up to a lone "$", and LooksLikeAreaList checks the result. Adding an area to a world therefore needs a text edit that ReadAreaList will read back the same way. I find the first "$" exactly as ReadAreaList does, as a one-character word between blanks, and I place the new name on its own line before it. I don't rebuild the list from its parsed entries, because that would drop anything the user wrote after the "$" and would change their spacing. Several cases matter. If the "$" stands alone on its line, even after indentation, the name goes in at the start of that line. If the "$" follows names on the same line, I break the line before the "$". I keep CRLF when the list already uses it. A list with no "$" gets the name and then a "$" line, with a line end first if the text lacks one. An empty list should become just the name and "$". A second "$" further down stays where it is.

I also want a default file name. It keeps the ASCII letters and digits, lowercased, and falls back to "area.are" when none are left. Non-ASCII bytes are left out even where isalnum would accept them. The tests should check each of these list shapes exactly. They should also confirm that reading the result back gives the new file as the last entry, and cover the name rule, including a name with no ASCII letters or digits.